Failures from the mail and database layers reach callers under several unrelated exception types. Mail failures are one type, database failures another, and the reception code wraps both in its own session error. Every boundary has to catch and re-throw to keep the classic error number, and callers cannot handle "any failure with a number" in one place. This produces repeated wrapping boilerplate and makes handling depend on which layer failed. The wanted outcome is one error type, carrying number and description, that all these layers throw and that callers and tests catch directly.

Today the reception layer keeps its own `SessionError`, a `std::runtime_error` with a number, and translates into it at every seam. `Pop3ClientConnection` runs `login`, `command` and `logout` through a local `translated` helper that catches `mail::MailError` and re-throws it as `SessionError`. `parseMailMessage` does the same around `MailMessage::parse`. In `DbMailStore`, `flush`, `exists` and `add` each catch `db::DbError` and re-throw it as `SessionError` with the same number and description. The POP adapter elsewhere carries a near-identical private `translated`. All of this exists only because there are three exception types for one concept: a numbered failure.

The cause is the type split, not any one call site. The project now has a shared `orvx::Error` (from `base/error.h`) that mail and db code throw directly; for example, local-file failures and the overflow checks now throw it. With that in place, the translation layer carries no information. Number and description pass through unchanged. So I am deleting `SessionError` and the `translated` helpers and letting errors propagate. The header comments on `PopConnection` and `MailParser` should say they throw `orvx::Error` with the classic numbers, such as 11102 for an unreadable message.

One alternative is to keep `SessionError` and derive it from `orvx::Error`. That keeps the pointless re-throws and still gives callers two names for one thing. Another is to make `translated` a generic pass-through. That is dead code. Plain propagation is simpler.

`DbMailStore::flush` needs care. Its rollback-on-failure behaviour must stay. I am widening its catch to `...` and using a bare `throw;`, so the commit failure still rolls back, and the rollback's own failure is still swallowed, and then the original exception propagates untouched. In `add`, the outer try only existed for translation. The batch begin, `keepIdentity`, `table()` and `addNew` move out of it. The inner try around the field sets and `update` still calls `cancelUpdate` before rethrowing, so a row is never half-written. The batch/flush bookkeeping after it stays as it is. `exists` simply returns the seek.

One edge to check: anything that caught `SessionError` specifically, such as the session loop or UI error reporting, must now catch `orvx::Error`, or it will let these failures escape. I will grep for remaining `SessionError`, `MailError` and `DbError` uses. That includes the `using platform::db::DbError` in core, which goes away. I also need to check whether anything relied on `SessionError` being a `std::runtime_error`, in case `orvx::Error` has a different base. The shared `errorOf` test helper should catch the common type so db tests keep their number checks.

Tests should pin down that the numbers survive without wrapping. A duplicate-key `add` should surface as `orvx::Error` with 3022. A refused POP3 login should give `kErrLoginRefused` with a description starting "-ERR". A spoiled TLS upgrade and db failures like a closed database or a missing backup file should throw `orvx::Error`. A failed account save should throw the same type and leave the stored rows unchanged.